Two bounds in the steel-beam continuity checks come out unconservative. In CotaContinuidadVigaMet, a downward point load at a cantilever tip is counted at 0.8 in the root moment taken as sure to stand. The input never says whether that load is permanent, and if it is variable (CTE DB SE table 4.1) it may be absent. In CotaMomentosDadosVigaMet, the stiffness is multiplied by the number of profiles even though the inertia given is already the whole section's. Both bounds should count only what is sure to act and use the real stiffness.

In CotaContinuidadVigaMet, when only one end is a cantilever, M_extremo stands for the root moment that surely acts at the continuous support. The line-load part takes the permanent share of q at kGammaGFavorable, using the ratio CargaPerm/(CargaPerm+CargaVar), and that is sound. The tip load P, however, gets kGammaGFavorable whenever it is positive (downward), and gP otherwise. The input never asks whether P is permanent or variable. A variable action that works in our favour has to be taken as zero, so counting 0.8·P·l credits relief that may never exist. The downward tip should therefore get factor 0. An upward tip adds to the continuous-support moment, so it stays at its design factor gP. I don't want to split P by the CargaPerm ratio, because that ratio belongs to the line load and not to the point load. The comment above the block needs rewording to state this rule.

In CotaMomentosDadosVigaMet, EI is built as kE·ix_cm4·1e-8·num_perfiles. The picker's ix_cm4 probably already covers the whole section, pairs included, and the loads typed in are for the whole beam. Multiplying by num_perfiles again doubles the stiffness of a pair, which halves the deflection this bound reports. I'll drop the factor. Before that, I need to check where ix_cm4 gets filled for a pair, to be sure it really is the combined inertia. Otherwise the fix belongs at that source instead. The !(EI > 0) guard still applies.

Tests should cover these cases:
- A cantilever with only a downward tip load gives M_extremo = fav·q·l²/2, with no P term.
- An upward tip still enters the moment at gP.
- A beam made of two profiles gives the same deflection as a single profile with the same total ix_cm4.